Three traditional solitaires lack tests that pin down their rules, so a regression could go unnoticed. In Pyramide, the hint button should also point to a move that uses the top card of the pile the stock turns onto: pairing it with a free card of the pyramid, or sending a lone King to the discard. The move it shows must be one the table accepts. In both Quarante voleurs variants, cards should move one at a time, never as a run. In La Forteresse, a card should go up or down by one in its suit, again one at a time. Any of these rules the code does not yet follow needs fixing.

The traditional-games suite already covers Pyramide's pairing, for example that a Six and a Seven come off together while a Six and an Eight do not. It says nothing about the hint, though. It also leaves Quarante voleurs and La Forteresse untested. I want three tests, each checked first against what the code does now. If one fails, the rule it exposes gets fixed.

For the Pyramide hint I press the real toolbar button with the pointer, not an internal call, so the test follows the player's path. The screens header declares `CentreBoutonBarre` and `RangBarre::Conseil`, so I include it. I move to that point with `test::PointeSur`, press and release button 0, and advance an image after each. Then I read `EtatConseil`: `ConseilVisible` has to be true, and `PlaceSource`/`Destination` name the move. A pair can be shown from either of its cards, so the test accepts the swapped order. A lone King has only one direction, from place 2 to `PlaceDefausse`. I run two cases. In the first, a Six sits on the pile at place 2 and a Seven is free at place 26. In the second, a King sits alone on the pile and a Two is at 26. To make the hint unambiguous, I put a Two on every other free place (26 to 32) first. Only a Jack would pair with those, so nothing else competes. Whatever the hint shows, I then play it with `Glisse`, and place 2 has to end up empty. That checks the hint and the move rules agree, and that the pile card is really considered. Each case calls `Demarre` again, so no state carries over.

For Quarante voleurs, both variants share the test: "Quarante voleurs" and "Quarante voleurs à volonté". With two decks, the columns come after the eight foundations. So I build column 9 with a ten of spades, column 10 with Four of clubs, Nine of spades, Eight of spades, and leave column 11 empty. `NbPris(10, 1)` must be 0, so the Nine–Eight run does not lift as a whole. A `Glisse` of that run onto the Ten must leave column 9 with one card. Then the legal route follows, card by card: the Eight to the empty column, the Nine onto the Ten, the Eight back. The final contents of 9 and 10 must match exactly.

La Forteresse deals all 52 cards to the table. So the test also checks the deal shape: 52 on the table, six cards in column 5, five in column 7. The counts tell me which column indices are which. Against a Seven of hearts on column 5, I try four cards from column 6. The Eight and the Six of hearts are taken. The Eight of spades (wrong suit) and the Nine of hearts (two away) are refused. Each case rebuilds columns 5 and 6 with `Pose`, so an accepted card does not affect the next case.

The last check is a run in suit, Five then Four of hearts, on column 6. `NbPris(6, 0)` must be 0, so the run does not lift. The top Four alone goes to an emptied column 7, which shows that an empty column takes any card.

The edge cases I care most about are three. The hint on a lone King must go to the discard and not to a pairing place. The swapped pair order must count as correct without hiding a wrong move. And a refused move must leave counts unchanged rather than half-moving a run.